The learner's character table sits behind a wrapper type that every caller has to go through, with special calls for writes that keep the queue's extent and a helper that reports which codes are queued. This makes simple loops over the table harder to read and to check. I want the table to be a plain array of records. The range of queued codes should be worked out once when the learner's data is loaded, and kept as the queue is reordered. The check that guards the learner's file must not trust that range: it has to look at every record.

Today App.CharTable is a RecordTable. Readers take a const reference and ask QueuedSpan() for the codes that can be queued. Writers such as Place and StoreResult go through KeepingQueued() to promise that they only move positions among queued codes. I infer that the wrapper exists to keep that span valid as records are written. Because of it, every pass over the queue depends on the type's bookkeeping, and the header has to pull in the table's own include.

I am making CharTable a plain CharRecord array and giving ProgramState a CodeSpan member, QueuedCodes. It is filled by a new scan, FindQueuedCodes, which trims unqueued codes from both ends of the table. When nothing is queued it returns the empty span, so the loops run zero times. LoadStudent sets the span on both of its successful paths: right after LoadStudent2 succeeds, and after the learner file is read but before TestData runs. Place and the other queue moves only reorder nonzero positions, so they keep the span without touching it. Selection, results and Place assert that the stored span equals a fresh scan, which lets debug builds catch any drift. I prefer a stored span checked by an assert over rescanning in every pass, because the point is to avoid visiting the whole table each time.

TestData is different. It validates a file that may be damaged, and a position outside the span is exactly what it must catch. So it walks every record rather than the stored span. It gathers an out-of-range flag with an or instead of returning early. It then rejects the data if any position exceeds MaxQueuePos, and otherwise checks that count * (count + 1) / 2 equals the sum, in 64 bits. LearnerSnapshot now uses std::begin and std::end on the array and copies straight into it, which needs <iterator>. Whether Restore must also refresh QueuedCodes after putting the records back still needs a look.

Tests should cover the following. FindQueuedCodes on an empty queue gives an empty span. It gives a span covering code 0 and CodeCount - 1 when those are queued. It gives a tight span around a run of queued codes in the middle. TestData should reject a position above MaxQueuePos and a set of positions that are not 1..n. After loading, the stored span should match a scan, including after a Place.